In the central record dialog, the label that reports the outcome of a connection test is on screen and can take focus from the moment the dialog opens. At that point it says nothing, so keyboard and screen-reader users land on a stop with no name and no content. The label should not be on screen until the dialog has something to say: a test starting or finishing, or a missing database or user on OK. Once it has a message, it should appear with that message.

Today the dialog builds m_testResult as a word-wrapped label with TextSelectableByMouse and adds it to the layout visible. It stays empty until one of three places sets its text. onTest sets "Connecting..." before the probe runs. onTested sets the probe's answer or "Not connected: %1". onOk sets "Give the database and the user." when central recording is enabled but a field is blank. An empty visible label that can be reached is a nameless stop for assistive tools, and that is the problem.

I could give the label an accessible name, but a name on an empty label still leaves a stop that says nothing. Hiding the label until it has text is the cleaner fix. I will hide it at construction and add a private helper, tellResult, which sets the text and shows the label. All three callers go through it, so none can set text and forget to show the label. The header needs the declaration next to onTest, onTested and onOk. I will put a short comment at the hide call so nobody later removes it as noise.

Once shown, the label stays visible for the rest of the dialog's life. That is fine, because after the first message it always holds text. In onOk the focus still moves to the empty field after the message appears. A test should check that the label is hidden right after construction. It should then check that it is visible with the expected text after OK is pressed with a blank database while enabled, and after a test ends. A pass that walks every focusable widget and checks for a name would probably catch this kind of problem in other windows too.